The sources no longer match the project's formatting rules. One `HTTPRequest` initializer in the health checker runs past the line length limit, and trailing comments in the fake runtime's option and dump structs use uneven alignment. This makes formatter checks noisy. Bring these spots back in line, with no change in behaviour.

In `RuntimeEndpointHealthChecker::urlSession`, the lambda builds its `HTTPRequest` on one long line. The request uses the method "GET", the health URL, empty headers and body, and a one-second timeout. That line is longer than the column limit the formatter probably enforces. In the fake runtime header, the trailing comments on `FakeRuntimeOptions` and `FakeRuntimeDump` members sit at columns that don't follow the usual two-space spacing after the longest declaration in each group.

I'll let the formatter's layout win. It breaks the designated initializer after the opening brace and keeps every field and its value as they are. It also realigns each comment block to its group. I won't reorder fields or reword comments, so behaviour is identical. There is nothing new to test. Running the existing suite and a formatter check should show no diffs.